The CSV chart tests repeat the same half-dozen lines of setup in every case: begin a load on the session, build import options with the session's decimal separator, import the text, check that the import succeeded, and finish the load with the resulting tabs and captions. This noise hides what each test is really about, and a change to how a CSV load is driven would have to be made in four places. Each test should be able to load its CSV text the way a real CSV file load does with a single line. The file's opening comment should also describe everything the file covers, including the large-number case.

Four tests in this file load a CSV file into the chart fixture: the short-rows test, twoStateCellsDrawWhereTheirTextsSay, the large-numbers test and columnsOfOneNameKeepTheirOwnValues. Each one does the same thing. It calls f.session.beginLoad(false) to get an intake::LoadedLog, fills a profiles::CsvImportOptions with f.session.decimalSeparator(), runs profiles::ImportCsvText, compares the outcome with CsvImportOutcome::Imported, and calls f.session.finishLoad(r.tabs, r.tabCaptions, {}). Only the CSV text differs between the four.

The duplication is the whole problem. The tests are about how the charts draw empty cells, two-state cells, huge numbers and repeated column names, but each one begins with six lines of load plumbing. That plumbing belongs to the fixture. ChartFixture already knows how to load the sample profile, so adding a way to load CSV text there keeps the session handling in one place. I'll add an importCsv(const std::string&) method to ChartFixture that runs these steps and returns false when the outcome is not Imported. The fixture's header needs to include core/profiles/csv_import.h for this.

I considered having the helper assert internally with QCOMPARE, but a QTest macro inside a non-slot helper only returns from the helper, so the test itself would keep running. Returning a bool and wrapping the call in QVERIFY at the call site stops the test where the failure happens. One difference is that the failure message no longer shows which outcome came back, only that the import was refused. That is acceptable here, because every one of these inputs is expected to import. I also left the options fixed inside the helper, using the session's decimal separator, because no test here varies them. A parameter can come later if a test needs one.

The two-state test passes the result of text::utf8ToCp1251, and the others pass string literals. Both convert to const std::string&, and the cp1251 text reaches the importer as unchanged bytes, as before. One behaviour must stay exactly the same. On a refused import, finishLoad is not called and the load is left begun. Previously the QCOMPARE aborted the test before finishLoad, so nothing changes on that path.

The file's header comment only describes the short-rows case, while the file also holds the test of numbers too large for doubles to tell a value from its neighbours. I'll rewrite the comment to cover the file as a whole, as CSV files charted, with the short-rows paragraph and a line on the large numbers: the charts are laid out and follow the frames.

There is no new behaviour to test. What matters is that each test still asserts what it did before. After importing, the short-rows test must still see six frames and two measured items. The large-number test must still see four items. The two-state test must still show the multi-chart, and columnsOfOneNameKeepTheirOwnValues the row and the multi-chart. If any import were refused, QVERIFY would fail at the same point as the old QCOMPARE. The rest of this work is unrelated formatting in other test files and does not affect this one.